A check that looks for words left untranslated on a page gets every text from the page probe. That includes what a user typed or the drive stored: edit box contents, editable choice entries, item-view rows. Those are not the page's own wording, so they give false findings. Callers need a way to get only the page's own wording, while existing callers keep the full list.

Right now visibleTexts gathers everything. It reads a fixed 30 rows of each item view. It reads the text of every QLineEdit, or its placeholder when the edit is empty, and that includes the edit inside a spin box or an editable combo. It also reads every entry of every QComboBox. For a wording check, most of this is data and not wording: a stored name or a typed number can trip the check. I'll add a mode argument that defaults to the full behaviour, so retranslation and the other existing callers keep what they compare today.

In the reduced mode the row count drops to zero, which probably still leaves the item-view headers. Line edits are skipped entirely, and that includes their placeholders. Combo entries are kept only when the combo is not editable, since a fixed choice list is worded by the page. I'll guard the line-edit branch with the mode inside its condition so the else-if chain still falls through cleanly. Once the function has a second parameter, the plain function pointer passed to sameAsFresh no longer fits, so that call needs a lambda. A test should check that an editable combo's entries, an edit's text and view rows are absent in the reduced mode, and that the default output is unchanged.